TForm1 holds the shown draw, the row locks, the ticket check's tally and flags, and the lucky number as loose members, mixed in with everything else. Group them into per-area state beside the commands that use them, as statistics and computation already are, so the window class is easier to follow.

Today TForm1 carries ShownDraw, ShownIndex, HitCount, HitFlags, PowerballHit, ExtraHit, HitTally, CheckEnabled, locked_, rowHandles_ and luckyNumber as direct members. Only statistics and computation already sit in their own state objects. I am moving the shown-draw pieces into a `shown` member and the ticket pieces (locks, tally, CheckEnabled, lucky number) into a `ticket` member. This follows the same pattern instead of inventing a new one. rowLocked now reads ticket.locked. runGroupStatistic writes the last counted numbers into shown.ShownDraw.Numbers.

Nothing should change in behaviour, so every test that reaches into the model has to follow the new paths. The group statistics test is one example: it still expects the last counted draw in the shown draw and the Label29 line unchanged, now read through model.shown.ShownDraw.Numbers. The other fixtures also need updates: ticket, window, evaluation, maintenance and shown-draw. I still need to check the remaining source files for uses of the old names, for example where rowHandles_ ends up.